Sorting a folder's children by a column compares them two at a time through compare_ids. For file-system folders, every comparison stats both files again, so sorting large directories is slow. Sorting should give exactly the same order, including ties and the descending direction, while doing much less work.

Today compare_ids is the only ordering hook on Folder. Callers that sort a folder's list have to call it pair by pair, and for the file-system folder each call probably stats both paths, and for the type column it also works out a type name. That is O(n log n) stat calls where n would do. I want a virtual sort on Folder that takes the column, the vector of children and a descending flag. The base version is a stable_sort over compare_ids, so every folder keeps working. FileSystemFolder overrides it: it reads each child's status once, and its type name only when column 2 is asked for, into a key, then stable-sorts the keys. Any child that is not a single item sends it back to the base version.

The override has to match compare_ids exactly. That covers folders first, size only between files, names that differ only in case, failed stats on broken links, and stability when items compare equal. The test should sort the same enumeration both ways on columns 0 to 3, ascending and descending, and check that the resulting name orders are identical.